Loading a scan file happens in the main window, mixed in with the widgets, so it cannot be tested without the UI. The load should become part of the scan session's work, with the window only answering what it asks, such as updating the status bar's scan-file panel.

Today the main window's LoadScan override reads the file into the store itself. The session already holds the store's state and the other operations on it, the update after a scan and the automatic save. It reaches the window through its signals and the TScanSessionHost calls, among them progress, operator messages, calibration shown, count changes and plug-in results. I want the load to live in TScanSession::LoadScan, taking the converter program, a watched flag and the host. The window's override then just hands over its converter setting. A load also touches the status bar's scan-file panel and needs to know whether a continuous run is filling the store. So the host gains ShowInfo and ContinuousScanRunning, and the window header declares the ShowInfo override. ContinuousScanRunning probably belongs in the window too; I need to check that.

Tests should cover several cases. Loading a file replaces the store and takes the file's set size. A file that does not read gives back the scans in hand whole. A version-1 file is converted before it loads. An unwatched load does not open plug-in windows. The fake host should read the store on the count signal, as the real window does.